The interpolation search can only be run to completion in one call, so a caller can learn where a search reads first but nothing after that. In the trie lookups this means only the first memory access can be prefetched. The remaining probes of each search stall on cache misses one after another, even when several independent lookups could overlap. I want the search to be drivable one probe at a time. A caller should be able to ask where the next read will land, prefetch it, do other work, then take the step, with results identical to the full search.

Today InterpolationFind keeps its state in locals. Those are the bounds before/after, their values before_value/after_value, and the probe computed by FirstProbe. It loops while the width after - before exceeds 1, reads accessor(probe), and either narrows a bound or writes `out` and returns true. The state lives only inside the call, so no caller can pause between probes. The trie side can only expose the first probe's address, and every later read is an unhidden miss. That is the root of the need: the loop state has to become a value the caller owns.

I'll lift that state into a small class template over Pivot and Position holding exactly those four fields, with Open, Probe(key), Step(accessor, key) and Found(at). I considered keeping the found position in a separate field or flag. Instead, a hit collapses before_ and after_ onto the probe. Open then sees a width of 0, which is not above 1, so the seek closes. Found can then test before_ == after_. The catch is that a miss must never leave the bounds equal. A miss ends with a width of exactly 1, or starts at 1 or 0 width. A range that starts empty with equal bounds would read as found, so the constructor's caller has to hand in bounds where before < after for any real range, as before. It stays trivially copyable with a default constructor so the trie can embed it in per-lookup state. It reads nothing until Step, which keeps address-naming separate from loading. InterpolationFind then becomes the seek driven to the end, so there is one implementation and no drift.

Elsewhere, the bit-packed arrays replace the first-probe-only address method and FindWord with a seek setup, SeekAddress/SeekStep and a full Search. The middle and longest arrays each get Found from an ended seek. TrieSearch swaps its probe-address hook for the stepwise interface and routes LookupMiddle through the same path. Probe must be callable repeatedly without side effects, and Step must read precisely the position Probe named. Otherwise prefetching the named address is useless.

The test should step a seek by hand over a sorted key set, such as squares, using keys both present and absent, at the ends and between entries. Before each step it records Probe and checks that the accessor read that same position, and that Found stays false while the seek is open. At the end it compares the found flag and position with InterpolationFind. It also checks that the step count equals the number of reads the full search makes.